The segmented render is only checked against the one-call render on a couple of ordinary sources. I want it held to the one call on sources with unusual timing too: B-frames, odd frame rates and sound that starts early or late. The comparison has to be exact. Pictures, decoded sound, the first sound packet's time and every frame's presentation time must match, and a mismatch must say where the two cuts part. The measuring helpers should live in shared test support, so a new test suite and the existing segmented render tests use one copy instead of private duplicates.

Today the segmented render tests keep their own helpers. `audio_md5` runs ffmpeg with the md5 muxer on the first sound stream. `graph_hashes` pulls framemd5 hashes out with a regex for 32 hex digits before a newline. `first_sound_time` asks ffprobe for the first audio packet's `pts_time` and turns it into a double with `atof`. A new suite of exact-timing rows needs all of these plus a few more, so I am moving them into the shared test support and adding what is missing. The old file's helpers then become thin calls to, or direct uses of, the shared ones.

For the pictures, a lossy encode would hide small differences in the filter graph, so I add `lossless_config`: 90x160, libx264 with cq 0. Decoded frames are then exactly what the graph produced, and comparing framemd5 hashes is meaningful. `picture_hashes` maps the first video stream through framemd5. `framemd5_hashes` parses that text by skipping empty lines, lines starting with '#', and lines shorter than 32 characters, then keeping the last 32 characters of the rest. I use this instead of the regex because each framemd5 data line ends with its hash. `expect_same_pictures` checks that the two lists have the same size, then reports the first frame index where they differ. That gives a readable failure instead of two dumped vectors of hundreds of hashes.

Timing errors at a seam show up most clearly through captions. `write_blinking_captions` writes ASS captions that turn on for 7 centiseconds in every 14, so they blink every 70 ms, a rhythm no common frame rate shares. A frame placed one tick off its time then shows or hides a caption and changes its hash. The loop runs while the centisecond count is below `seconds * 100`, so the last caption may start just before the end.

For sound, `sound_md5` is the old `audio_md5` moved over unchanged. `first_sound_packet` returns ffprobe's `pts_time` as text, not a double, so the check compares exactly what ffprobe prints, such as "-0.021333". ffprobe's csv output can carry a trailing comma, and possibly a carriage return, so I strip both from the first line. The old `first_sound_time` can keep returning a double by calling `atof` on this text. `frame_times` reads the video stream's `time_base`, then every packet's pts. Because the sources use B-frames, packets come in decode order, so I sort the pts into presentation order. I also need `<algorithm>` for the sort, and the header needs `<cstdint>` for the `int64_t` values. `FrameTimes` gets a defaulted `operator==`, so two cuts compare in a single expectation.

The header declares `framemd5_hashes` before its use in `picture_hashes`, so defining it after that function is fine. To test this, the old segmented tests should still pass on the shared helpers with identical results. The new suite should render each row both ways and require equal picture hashes, sound md5, first sound packet and frame times. Where a row must keep the one call, it should print its line, and the row's own check should confirm the one call's cut is right.